On every start, the application has to draw what the style paints under coloured texts before the main window can show, and that slows the first paint. What the style paints should be remembered across runs so a start need not draw it up front. The remembered colours must still be corrected once the window is up, in case the style or theme has changed since.

At present, paintedBackground looks up what the style paints under a role by drawing it. The first look-up for each style, palette and role happens while the main window is being made and painted. The palette helpers now let an earlier run's lines be recalled, so the probe can be skipped. Desktop therefore needs a settings-backed memory that loads before main_ is constructed. That is why painted_ sits between windows_ and main_, since members initialise in declaration order. A stale recall is the edge case: white kept for a dark desktop, or a style update. So after the first paint I queue a recheck on idle_->later. If the recheck finds different colours, FieldBinder::recolour redraws everything, so recolour must become public.

Windows built later ask for more roles, so I check again when IdleBuild emits finished, and only then keep what the run found. The test should cover three things. The first start writes lines for roles 0, 6 and 8 in the key=#rrggbb form. A second start on the same desktop leaves the file unmodified. A wrong recalled line is corrected once the window is up.